When connect() fails, either because the link will not open or because no Prologix adapter answers ++ver, the note says "lost: …". That wording also describes a working link that later dropped. Failures during connect should be noted as "unreachable: …", so logs tell an adapter that never came up from one that went away.

Today lose() always notes "lost: " plus problem_, and connect() calls it when link_->open(until) fails. The path where the adapter does not answer ++ver builds its own problem_ and also notes "lost: ". So a device that was never reached is reported the same way as a session that dropped mid-use. I could copy lose()'s cleanup into connect(), but that would duplicate the clearing of pending_, replyOpen_, status_ and the onProblem call. A cleaner option is to give lose() a prefix parameter. It defaults to "lost: " in the header, so the other callers keep their current wording without being touched. Only the open failure passes "unreachable: ".

The ++ver branch does not go through lose(), so I change its note string directly. onProblem still receives problem_ without any prefix, so anything matching on that value keeps working. Tests should check that a failed open notes "unreachable: ", that a missing ++ver answer notes "unreachable: ", and that a mid-session failure still notes "lost: ".